A bag dropped on the lowest floor disappears when the game is saved and loaded. Its model hangs below the ground, so its position falls under the map's first row. Items resting anywhere on the map, bags on the bottom floor included, should survive a save and load.

Right now World::save skips any lying item whose position changes under clampToGrid. decode rejects an item as "an item is not on the map" when onGrid fails, and onGrid needs y >= 0. An item's position is its model's origin, not the point it rests on. A bag hangs 1.2 below that point, so on the lowest floor its y is negative. Save drops it, and a save file that held one would be refused as damaged. I won't just loosen onGrid, because it probably checks other positions as well. Instead I'll give items their own check that allows a bounded margin below the grid. On save, I'll clamp the ground point, which is the position minus getModelOffset. I'll keep the margin shared through savefile so both sides agree, and save still rejects anything deeper than that margin.

The test drops bag0 at Point(6, 1) and lets it settle. It asserts the bag's y really is negative, so the test covers the case it names. It checks that the log says only "Saved <path>", with no skip message. Then it loads the file and compares fingerprints with the original.